The check that warns users to increase the soil depth is easy to misread as covering only a negative row limit, when it really covers any pass that can form no row at all. Its intent should be recorded in place, so nobody narrows it and lets short profiles end a pass silently.

In formRowsAndSearch the pass computes d8 from g.Hbell plus bsr, c8 as the nearest integer of bsr plus p.TOPLENG plus g.Hbell, and c4 as st.mlast minus g.n2D minus d8 minus 1. It then writes the "INCREASE THE SOIL DEPTH" note to run.notes whenever c4 is less than c8 + 1. That condition is deliberately wider than c4 being negative: it also fires when c4 is zero or positive but still too small to leave room for a row between the exclusion zones and the tip zone. A reader could easily "simplify" it to a sign test, and then a profile that is too short for the tip zone would end the pass with no message.

The behaviour is already right, so I leave the condition alone and add only a short comment above the if. The comment says the note is written whenever the pass can form no row, not just when c4 is negative, and explains why. Nothing else needs to change. A test should pin down the boundary: c4 exactly equal to c8 with c4 non-negative must still produce the note, and c4 equal to c8 + 1 must not.